The serial-port list's accessible name is a fixed English "Port", even though the window is German. A screen reader should announce it as "Anschluss", and like the other names it should follow the chosen language. The test expectations also need to say what now happens when the chosen port fails to open. The list stays visible while the user is in the configuration view, and the source display explains why the device is off.

PortChoice sets its accessible name with a literal "Port". That string bypasses translation, so a German screen-reader user hears an English word next to a German caption. I'll pass it through QCoreApplication::translate under the "PortChoice" context with the German text "Anschluss", which matches how the rest of the UI's German source strings are translated. The media player test checks the combo box's accessible Name against the literal "Port", so that expectation becomes "Anschluss". The check that the Label relation points at the caption stays as it is.

Further down in the same test there is a comment claiming the window hides the list when neither line opens and that "config" brings it back. That no longer describes the behaviour. I'm rewording it: the device shows "off", the list stays while the configuration view is open, and quelA's tooltip gives the reason. The assertions around it, the "off" text and the "COM1: nicht offen…" tooltip, stay the same. The English window test probably still needs checking so that it pins that names which are not captions also follow the language.